A transfer of orders to another courier on the planning map, made either by drag or through «Назначить курьеру», can only be taken back with the map's «Отменить перенос» button. The window's Ctrl+Z does not know about it, and there is no way to redo it. Coordinate corrections already go through the window's undo stack, so the two behave inconsistently. A transfer should appear in that stack as "Передача заказов курьеру". Ctrl+Z should take it back exactly as the button does, while the plan is still as the move left it. Ctrl+Shift+Z should move the same orders to the same courier again.

Today `interact` passes the window's `UndoStack` only to coordinate corrections. `transfer` takes ids, a vehicle and a revision, and starts `runTransfer`. When the model answers, the coroutine keeps the record in `transferUndo_` through a weak pointer to the map. `assignSelection` has no stack at all. As a result, the only way back is `undoTransfer`, which `canUndoTransfer` gates on generation, revision and busy. The window stack never learns that a transfer happened, so Ctrl+Z skips it.

The awkward part is timing. The undo step has to be registered when the user acts, but the record it takes back exists only after the model replies. The step therefore holds a shared slot that starts empty, and the transfer fills it when the record arrives. An empty slot, or a record whose plan has moved on, means the step does nothing. Whether a record can still be applied should come from the model's own rule, `canUndoPlanningTransfer`, not from a check copied into the map. That way the button and Ctrl+Z agree on depot switches and revisions.

Redo works the same way in reverse. Undoing yields a plan revision that is known only afterwards. The redo step holds a second slot for that revision, and it re-runs the transfer only while the plan still has it. Redo produces a fresh record, which must fill a fresh undo slot so the cycle can repeat.

These steps can outlive the map, because the stack belongs to the window. So the step carries the model, the `MapWork`, the ids, the vehicle and only a weak pointer to the map. The registering and running functions are static and take that bundle instead of `this`. Keeping a new record and forgetting a taken-back one stay map members that the step calls when the map is still alive. `runTransfer` and `runTransferUndo` then no longer need the map; they take plain callbacks instead.

`assignSelection` and the transfer branch of `interact` have to pass the stack through, and callers in the window will probably need updating. A test against the real model should cover three things. First, a menu transfer, then «Отменить перенос», restores the routes and shows the "Передача отменена" status. Second, after another transfer, the stack's `undoName` is "Передача заказов курьеру", and Ctrl+Z restores the routes. Third, redo moves the order back to the target vehicle. The record's generation should also match `model->generation()` as canonical upper-case UUID text.